The operator's console needs to see recent security events across every user, not one account at a time. Today events can only be listed per user. Add a way to fetch, newest first and up to a limit, every user's events since a given time, so the overview shows what is happening site-wide.

The security log keeps events in m_events, keyed by user id, each with a list of stored entries carrying a timestamp. The existing recent(user_id, limit) and failures_since(user_id, since) both look up one user's log. Nothing walks all users, so the new admin overview has no way to show recent activity for the whole service. I am adding all_since(since, limit). It takes the mutex once and collects pointers to every stored entry at or after since. It sorts those pointers by timestamp descending, then copies at most limit events out. Using pointers avoids copying events that the limit then cuts. Those pointers are only valid while the lock is held, so the copy has to happen inside the function.

I use stable_sort so that events with equal timestamps keep the order of the scan. That order depends on how the map iterates, so ties should not be relied on across users. The edge cases are a limit of zero, which gives an empty result, and an event exactly at since, which is included because the test is >=. A test should mix several users' events, check that only those at or after the cutoff come back, in newest-first order, and that the count is capped by the limit. The admin routes that call this still need wiring.